Several test files each define their own small helper that reads a whole file's bytes into a string, under different names such as ReadBytes, Content and ReadFile. They are the same few lines copied around. The tests should share one way to read a file's content, so the copies can't drift apart and new tests don't write the helper again.

In the golden-file test for INI token dumps, an anonymous-namespace ReadBytes opens the path in binary mode and collects it through istreambuf_iterator. It reads both the golden document and its expected .tokens file. Other test fixtures repeat this: a static Content in the SynEdit load tests, the FileStream tests and the form tests, and a ReadFile member in the code-page tests. I want one shared test helper, FileContent, declared in FileContent.h, that takes a path and returns the bytes. Each suite then includes that header and drops its local copy.

In this file, DumpIniTokens(ReadBytes(document)) and the comparison against the expected path become calls to FileContent. Then iterator is no longer needed here, so that include can go. The comparison must stay byte-exact with binary reads, because the golden files' line endings matter. I also need to check the helper accepts both fs::path and std::string callers, since the suites pass either. The existing tests already cover this, so no new test is needed. They should keep passing as before, and a mismatch should still write the .actual dump.